The engine object carries the front end's whole settings record: command-line flags, xboard and UCI modes, clocks and game state. Every front end, the tablebase messages and the timing tool reach into it. A tool that runs its own engine has to pretend to be an interface to get a search, and reading search progress means poking at the engine's internals. The front end's settings should belong to the front end, apart from any engine. Each engine should be asked for a search with just what that search needs. Command-line and new-game behaviour must stay exactly as they are.

Today the settings record, of type Status, lives inside TheEngine, and everything writes through it. The command-line parser sets TheEngine.Settings.Mode, Options, Limits and Game fields. The xboard handlers toggle Force, Analyze and UseBook there, and StartNewGame calls TheEngine.Settings.initVars. TellTablesMessage picks its output channel from the Mode flags in the same place. The stat01 reply computes elapsed time from TheEngine.Settings.Timing.SearchStartTime and reads IterationDepth, RootMoveCount and RootMoveIndex straight off TheEngine.Main. The timing tool's SetClock fills Timed.Settings as an xboard front end would. It even sets Mode.xboard just to keep console lines quiet, and it seeds Timing.NPS.

The root of it is that one record mixes two owners. What the user asked for (modes, depth and time limits, book use, game flags) is front-end state. Search start time, measured speed and time per move are the engine's own working state. Because both share a struct inside the engine, a second Engine such as Timed cannot search without copying front-end habits, and the front end cannot read progress without touching internals.

I could have kept the record in the engine and handed out a reference or accessor, but that only renames the coupling. I am giving the front end its own file-scope Status, called Settings, that the parser, command handlers and tablebase code use directly. Each search gets a small request describing it: game ply, move time, time left, increment, moves to go, and fixed depth and depth limit. The timing tool then builds that request from its TimeControl instead of faking an interface, and its warm-up just sets a fixed depth on the request. For stat01 I want the engine to hand back one progress snapshot (elapsed ms, nodes, depth, moves left, move count) so the front end only formats it.

The behaviour users see has to survive unchanged. -st 10 still means Limits.ST of 10000 ms, and Limits.TimeLeft still comes out at 600000. -fd sets FD and MaxDepth, while -sd sets only MaxDepth and leaves FD at 0. A refused value like -fd -3 changes nothing. Contained options such as --xboard-mode and -uci still both take effect. initVars under UCI still keeps FD, ST and Kibitz and clears Post. Without UCI it resets FD to 0, DefaultMovesPerSession to 50 and UseBook to 1. The thread count is genuinely engine state, so -threads keeps going to TheEngine.Helpers.

Two current test expectations no longer belong to the settings. Timing.TimePerMove after -st is derived for a search rather than at parse time. Timing.NPS starting at zero is speed the engine measures. Both probably move with the engine's own timing, so those checks leave the command-line and Status tests. Whether that state still sits in Status at all, and which call sites still read Timing, needs a look once the split is in.

The command-line and Status tests then reset and read the plain Settings record the same way they reset GameSession and MainBoard. Every other existing value check stays. The threads check stays on TheEngine. The NewGameKeepsWhatUciSet test keeps pinning which fields initVars preserves under UCI and which it restores otherwise, and it restores a fresh Status at the end so later tests start clean.